When a join is pending, the next full window open is turned into settings for the joined window. Today the p1/p2 position in that call is simply dropped, and no position query goes to the window at all. The wanted behaviour: when both coordinates are above 0, the joined window gets the position query, its answer is ignored, and the window keeps its current place. Colours and the size code are still applied as they are now.

Right now lu_open_window_full sends a pending join to apply_to_joined_window, and that function takes only p3, p4 and p5. It sets colour entries 1 and 2 when p3 or p4 is 0 or more. It sends a 'G' command when p5 is 0 or more, mapping values of 10 or less to p5 + 15 and larger ones to -2. The position arguments never get there, so a position in the first open leaves no trace. I need apply_to_joined_window to take p1 and p2 as well. When both are above 0, it calls lu_get_metrics_in_window(w, 4, …) into a throwaway pair. It does not move the window, because the joined window keeps its own place. I'll say this in the comment so nobody later "fixes" it by applying the coordinates.

The guard is strict: a zero or negative value in either coordinate means no query. The test should open with 40,70 and size code 12. It then expects exactly two deliveries: the 'E' query with param1 4, then 'G' with -2. It also checks that the window's x is unchanged, join_pending is cleared and open_count stays 1. Finally it loops over 0,70, 40,0 and -1,-1 with no colours or size, and expects no deliveries at all.